The gzip decoder fuzz target has several lines that run past the project's column limit: the statement that picks the next piece size in Decode, the diagnostic string built in the round-trip branch, and two FUZZ_CHECK calls. Other fuzz targets are being brought into the same layout at the same time. I want this file to match the project's formatter output with no change in behaviour. That keeps formatter checks passing and keeps later diffs limited to real edits.

Right now the file behaves as intended. Decode feeds the coded input to updater::GzipDecoder in pieces. Each piece is the smaller of what remains and 1 + sizes.Byte() % 64 * (sizes.Byte() % 4 ? 1 : 97). The round-trip branch builds a "shown" string from the plain text, capacity, member count, decoded bytes and any error message, then checks that decoding is ok and gives back the plain text. The failure branch checks that any error message starts with "gzip: " or equals "sink full", and that the reference output starts with what was already handed on. The only problem is line width. The piece expression, one segment of the shown concatenation, and two FUZZ_CHECK calls don't fit.

So I'll just rewrap them the way the formatter would. The piece assignment breaks after the "=". The concatenation splits before Shown(d.bytes), keeping the continuation aligned. The two FUZZ_CHECK calls move their final shown argument onto its own line, aligned under the first argument. I won't reorder anything. The two sizes.Byte() calls in the piece expression must stay in the same order, because the fuzzer's input stream depends on which byte each call consumes. The same goes for the message text, which must stay character-for-character identical.

Nothing else in this file needs to change. The companion files get the same kind of treatment: include order, case labels, wrapping. There's no new behaviour to test here. What I'll check is that the target still builds, that it replays its existing corpus with the same results, and that running the formatter on it afterwards produces no changes.